Several test files each define their own fake main window by hand. This one has FakeMainView, another has a FakeMainView that counts created upload dialogs, and the settings tests use FakeWindow plus FakeView. The copies differ. Some record only the last selected COM entry, some return a fixed monitor list, and some ignore size changes. Whenever MainView gains a method, every copy has to be edited. I want one shared fake main view that all controller tests use, so they behave the same way and stay in sync with the interface.

Right now this startup test file defines a FakeMainView of its own. It reports a fixed 427×183 size and ignores SetWidth and SetHeight. It returns a single hard-coded 1920×1080 monitor, keeps `selected` as one int that starts at -2, and records only the last SelectComEntry call. The serial test has a different FakeMainView with everything stubbed out and a dialogsCreated counter. The settings test has FakeView, which wraps a FakeWindow, pushes each selection onto a vector, and reads fake::monitors. So there are three fakes of one interface, each with its own behaviour.

I'll move these into a single header under tests/support and include it from every test file that needs a main view. The richest of the three fakes is the model to follow. It should track left, top, width and height as state, record every SelectComEntry call in a vector, read monitors from fake::monitors, and count calls to CreateUploadDialog. I could instead keep each local fake and add a common base class, but that still leaves three places to maintain. One concrete fake is simpler.

The startup test changes its assertion to check that view.selected equals a vector holding just 2. That is stricter than before, because it also proves the port was selected exactly once. Two things still need a look. The old local fake here hard-coded its monitor list and started at 100,100 instead of reading fake::monitors. I need to confirm that the fixtures in this file reset or set fake::monitors and don't depend on that old default geometry. The settings fixture changes its member from FakeView to FakeMainView, and any test that used view.window.left probably needs updating to match the shared fake's field layout.